The emulator page shows the run note even when ZSNES is selected. That note only applies to RetroArch and Mednafen, and ZSNES has its own note in that spot. The run note should appear only for RetroArch and Mednafen and stay hidden for ZSNES.

The page decides which widgets to show from kEmulatorWidgetNames, which has one list of object names per emulator. The lists for ZSNES, RetroArch and Mednafen do not include "RunNote", so the choice of emulator never hides that widget. It probably stays visible all the time, including next to ZSNES's own FillNote. The fix is to add "RunNote" to both the RetroArch list and the Mednafen list. That makes it belong to those two emulators, and it drops out whenever ZSNES is chosen. I don't want to add a special case in the page code for it.

Listing one name under two emulators is new. I need to check the code that walks these lists. If it shows the chosen emulator's widgets and then hides everything in the other lists, choosing RetroArch would hide RunNote again because it is also in Mednafen's list. Hiding first and then showing works. In the existing test, ZSNES is the starting choice, so I'll assert that RunNote is hidden there, next to the existing RetroArchProgram check.